Borderless tables in report PDFs often come out wrong. When numeric columns sit only a word space apart (rate, confidence interval, count), the figures run together into one cell. That breaks counts written with a space for thousands ("100 000") and counts carrying a note number ("602 (2)"). A header line such as "no." plus neighbours over those columns is not split per column. Running text in the page's other column is pulled into the table as if it were a column. A header wrapped onto two close lines becomes two rows. Tables like these should extract cell by cell and header by header, with the prose left as paragraphs.

Today a table is found from pieces, and each piece is a whole text line. `pieces_of` pushes one piece per line and marks it a figure when `is_figure` accepts the line's text. `column_gaps` then only treats a horizontal gap as a column boundary when it exceeds 0.6 of the font size. A line such as "193.5 (182.2-204.8) 1,144", set with ordinary word spaces, is therefore one piece, and there is no gap wide enough to separate its figures. A gap that small is what a report uses between figure columns, so those columns merge into one cell.

The fix has to work at word level, and a line today carries runs and a box but no positions for its words. I plan to give `TextLine` a `words` vector of per-word boxes. `build_lines` fills it through an `add_words` helper that divides a span's width evenly among its glyphs and extends the previous word when a span continues it without a space. `joined_line` has to carry the words along as well. Once words are positioned, a `figure_pieces` pass can break a line of figures into separate pieces, and the gap threshold can drop to 0.2 of the size. The risky part is the figure grouping. "100 000" is one number with a thousands space, and "602 (2)" is a count followed by a note marker. Both must stay whole, so the splitter needs to recognise those shapes and not cut at every space. I still need to check how `figure_pieces` handles them.

Headers cause their own trouble. "State Rate (95% CI) no." may come through as a single piece over several columns. I only want to split such a piece when every word falls inside one column span, within a tolerance of half the font size. A heading centred over several columns must stay whole. A piece qualifies only when the word count from the text matches the number of word boxes, which guards against lines built without positioned words.

The lower gap threshold raises a new risk: prose beside the table could now look like another column. I plan to mark running text as lines of at least 40 characters with at least five spaces that are not figures, and that have another such line aligned at x0 within half a line height and a baseline step between 0.5 and 2.5 heights. Long labels in a first column could pass that test too, so I also require that some other piece lies fully to the line's left and overlaps it vertically. Only lines meeting all of this are excluded from the table.

The wrapped header is a separate issue. "Number / of items" is set 11 points apart while body rows are 14 apart, and the first column's heading sits only on the second line. Header lines closer together than the row pitch should merge into one row, however the first column is placed.

The tests should pin down each of these cases. In the first, four columns and five rows, with every cell exact, including "100 000", "602 (2)" and "no.", a table box ending at or before 340, and the prose coming out as its own block. In the second, four rows and three columns, with "Number of items" and "Percent of items" joined and "Item format" in the header row.